The game has no tap or touch-style input. On touch devices, players can't drive the screens the way they can with other input, and nothing on screen tells them where to tap. Tap input should be handled on every screen frame, with on-screen signs showing where to tap.

runScreenFrame is the per-frame handler for level screens. It takes the InputMask and first passes it to runMadeLevelInput, then to runDemoInput, returning early when either one consumes it. Only after that does it advance the screen state. At the end it draws overlay signs: the demo sign, the made-level sign and the rewind signs. I'm adding tap handling as its own module in shell/tap.h, in the same style as those features, with an input hook and a draw hook.

The input hook goes at the very top of runScreenFrame, before the early returns. That way taps are always processed, even on frames where made-level or demo input takes over. It probably shouldn't consume the mask, so it returns nothing. The draw hook goes last, so tap signs sit on top of the other signs. I still need to check that runTapInput doesn't fight with demo playback when both react to the same mask. A test should confirm that tap input runs on frames where runMadeLevelInput returns early, and that the tap signs are drawn on every screen frame that does not return early.